Searching invoices is slow on large files, and paging through the results in the grid is too. Most searches give no invoice number, yet every invoice is still checked against an empty number pattern. The count and the total of a result are read in two separate passes over the data. A payer search counts and pages through a combined subquery. The grid then fetches each row of a page on its own. Searches and paging should be noticeably quicker. They must return exactly the same invoices, count and total as now, for every combination of filters.

Right now buildInvoiceQuery always binds :jdph to the code plus '%', and every head filters with "jdph like :jdph". With an empty code that pattern is just '%'. It keeps every invoice whose number is not null, but the database still matches the pattern row by row. The summary is two reads. countLines gives count(*) and totalLines gives sum(je), each aliased expr1001 and, without a payer, each walking the same conditions. When a payer is given, the count and the keys are not built from the plain conditions. They come from a union of two parts, one on fkdw and one on fkdwpyzjh, each restricted by the date lines kept in the separate dates list. Once the grid has a page of keys, it runs kInvoiceByKey once per key.

For the empty-code case I want heads that say "jdph is not null". That picks the same rows as like '%', because null never matches like. When the code is empty I also skip the :jdph binding, since none of the any-code heads name it. Binding a parameter the statement does not contain is probably an error or at best noise. So the flag decides both the binding and which head each statement uses. With a code given, the like heads stay as they are.

The count and the total can come from one statement: count(*) as expr1001 and sum(je) as expr1002. The aggregate always returns exactly one row. The count is 0 for an empty result, but sum is null, and toDouble on a null gives 0, which matches the old 0.0. If next() somehow fails, the default summary stands. This only pays off if the indexes can answer it alone. The statements file now says every invoice index carries the number, the date and the total. That needs the schema work running alongside this: version-5 payer indexes lack je and get it on open, and the schema version moves past 5. That is also why I can drop the union. With je in both payer indexes, the planner can serve the "or" in kInvoicePayerLike from the two indexes, each giving its half. So summaryLines and the keys use the same conditions list as the rows, and the dates list and all the kInvoicePayer* pieces go away.

I could keep a per-key row fetch and only speed up the keys, but one round trip per row is the cost the grid pays on every page. Instead, a page's rows come in one statement. The page's keys statement, with its limit, goes inside "select * from sw_djb where iid in (", followed by ") order by jdph ,iid ". The tail must repeat the page order, because "in" returns rows in no particular order. rows.open then takes this head and tail in place of kInvoiceByKey. The paging component has to be changed to splice its limited keys statement between them, and that still needs a look. kInvoiceByKey and kInvoiceCountHead go away, so any other users of them need checking.

The ordering lines stay the same: pageRows, pageKeys and pageKeysReversed still end with kInvoicePageOrder or kInvoicePageOrderReversed, and rowLines still gets kInvoiceOrder appended. The full ordering on jdph and then iid keeps pages free of ties. Reversed paging reads keys in descending order, but the outer tail re-sorts them ascending, which is what the grid shows.

The filter-combination test should expect the "is not null" head whenever the code is empty and the like head when it is given. It must keep asserting the same rows and totals, including a payer search that finds nothing and must report count 0 and total 0. A schema test should confirm that a version-5 file with the older payer indexes is accepted and gets je added, keeping its invoices.